The big5 sheet benchmark takes minutes per run. When the benchmark suite is run with repetitions (for example `--benchmark_repetitions=3`), it is repeated along with everything else, and the run becomes very long. It should run once regardless of how many repetitions the other benchmarks get.

BM_SheetBig5Level1 is registered with Arg(0) and Arg(1), which write big5.trp and big5.pdf. It reports in milliseconds and uses real time. It already pins Iterations(1), so each run is a single pass. Iterations does not cover repetitions, though. A command-line `--benchmark_repetitions=N` still multiplies this benchmark N times, and each repetition takes minutes. The fix is to set Repetitions(1) on the registration. A per-benchmark repetition count should take precedence over the command-line default, so this one benchmark stays single while the cheaper ones still get their repeats for aggregates.

I considered a separate binary or a filter flag. Both push the burden onto whoever runs the suite, so the per-registration setting is simpler. The chain is getting long, so I will split it across lines and add a comment saying why it runs only once.

A check is to run with `--benchmark_repetitions=3` and confirm that both Arg variants appear once, with no mean or stddev rows for them.